Reordering a real Schur form swaps neighbouring 1×1 and 2×2 diagonal blocks again and again, and each swap allocates several small matrices on the heap. That allocation cost adds up during reordering and eigenvector work on larger phase-type blocks. The swap should do its local work without touching the heap and give the same numerical results as now. Separately, computing pseudo-eigenvectors of an empty Schur matrix should return an empty result rather than hitting an invalid operation. The existing dense-route tests should keep passing within sensible tolerances.

`swap_blocks` swaps two adjacent diagonal blocks of sizes p and q of the quasi-triangular `t`. It copies the s×s diagonal piece into `d`, builds the p·q by p·q Kronecker-style system `k` for the Sylvester equation, solves it with `FullPivLU`, forms the basis from −X stacked on the identity, takes a Householder QR of that basis, and conjugates `d` by the resulting `u`. Every one of `d`, `k`, `rhs`, `x`, `basis`, `u` and `dn` is a `MatrixXd` or `VectorXd`, so each swap makes a string of small heap allocations. Because the blocks come from a real Schur form, p and q are each 1 or 2. That means s is at most 4 and p·q is at most 4, so all of these objects always fit in 4×4.

I'll give them a dynamic size with a compile-time maximum of 4×4, plus a matching vector type with a maximum of 4 rows. Eigen keeps such objects inline on the stack, and the code keeps its current shape: `d` is still exactly s×s, `k` is still exactly p·q square, and the LU and QR still run on the true sizes. The obvious alternative is a fixed `Matrix4d` with padding. I'm not taking it because it would change the linear system that gets solved and the shape of the QR, and it would need extra care to keep the padding out of the answer. The local type aliases carry a comment stating the assumption that blocks are at most 2 rows. If a caller ever passed a larger block, Eigen's maximum-size assertion would fire in debug builds, which is the right signal. The rest of the function should compile unchanged, since it only mixes these objects with blocks of `t` and `v`.

Separately, `schur_pseudo_eigenvectors` computes `tiny` from `t.cwiseAbs().maxCoeff()`. On a 0×0 matrix that reduction is invalid. Returning the empty `y` right after allocating it for n == 0 avoids the problem and is the natural answer. Other callers that take `maxCoeff` of `t` probably deserve the same check, and that still needs a look.

Using the stack for the small objects may let Eigen take different kernel paths, so the last bits of the results can shift slightly. A dense-route test with a tight tolerance, such as the long-ring case, may need its bound relaxed a little, though not by orders of magnitude. Tests should pin down three things. The pseudo-eigenvectors of an empty matrix should come back as 0×0. Swaps of the 1×1/1×1, 1×2, 2×1 and 2×2 kinds should still give a valid reordered quasi-triangular form with an orthogonal `v`. The matrix-exponential comparisons for the phase-type blocks should still agree.